In the dive and roll window, the two-column Right/Left results table squeezes its values. Longer readings such as "-130.2 in" wrap onto a second line or get cut off. Each value should stay readable on a single line, with the columns wide enough for their text.

Right now tblDiveRoll_ stretches both horizontal sections evenly across a table whose minimum width is 360. Each column therefore gets about half of the space, whatever its contents need. Word wrap is at its default, which is probably on, so a long signed value with a unit either breaks inside the cell or elides when the column is narrow. The vertical header takes room out of that width too.

I'm turning word wrap off so a value can never break across lines. Then I size the columns from their contents and let the last section stretch, so any leftover width still fills the table. I also raise the minimum width to 420 so the two content-sized columns plus the row header fit without a horizontal scrollbar in the common case. A pure Stretch mode can't promise each column its text width, which is why I'm not keeping it. A test should fill the table with wide negative values and check that each column width is at least the text width and that the row heights stay single-line.